The parental gate prompt shows its user-facing text in English only. The "OK" and "Cancel" button titles and the "Enter your answer" placeholder are fixed strings. The rest of the app's alerts are being made translatable, so this prompt should be too. Children and parents using the app in other languages should see these controls in their own language.

In presentParentalGate, the prompt builds an "OK" action whose handler reads the typed answer and hands it to the gate. It also adds a "Cancel" action that only logs, and a text field whose placeholder reads "Enter your answer". All three are passed as plain string literals, so they can never be translated. The app is moving its visible strings to go through NSLocalizedString. The gate's result alerts and the question text in kGateQuestions are getting the same treatment, and this prompt would be left out if I skip it. The fix is to include the NSLocalizedString header and wrap each of these three literals, keeping the English text as the lookup key.

The debug print calls stay as they are, because those messages are for developers and not for users. The keys "OK" and "Cancel" are reused elsewhere, so one translation covers them everywhere. The strings file probably needs entries for all three keys, and that still needs a look. I'm not changing how the typed answer is parsed or how the weak pointers and the gate are captured. A test should check that the prompt's action titles and placeholder come from the localized lookup, and that pressing OK still passes the typed answer on to the gate.